File > "Open file" only offers Kordel's own .pc and .fl files, or "All files". It does not offer the IAGA-2002 files that observatories use (.min, .sec, .hor, .day, .mon, .txt), although the program reads them. I want the dialog to open on a filter that shows every file the program reads. Each kind should still be selectable alone, so users can find IAGA data without switching to "All files".

Today the main form keeps a private filter string with two "Kordel txt-file" entries for *.pc and *.fl plus "All files (*.*)". OpenDATA1Click passes it to dialogs().openFiles. So IAGA-2002 files only appear under "All files", even though the record-opening code has an IAGA path (openIagaFiles). I am moving the filter next to that opening code as a shared constant, kDataFileFilter, and having the form use it. That keeps the list of readable kinds beside the code that reads them. The first entry is a combined "Data files" filter, because the dialog shows the first entry by default. Then come the two Kordel entries, an IAGA-2002 entry, and "All files". The combined entry leaves out *.txt, which is probably too generic to match by default. IAGA still lists it, so the dedicated filter finds such files.

The MainFormLinkTest open-file test should pin down the exact filter string the fake dialog receives, in the same order. It should also keep checking the remembered folder and the window title. Opening several files now logs each one, so openAndLog moves to logOpened.